The manager-geometry test disagrees with itself. For a window shrunk by an odd amount, its comment says the change is truncated toward zero, yet it expects a top of 221. Alongside, the geometry code should stop depending on Win32 types, so its tests need no Windows header.

ApplyExtraHeight centres the extra height on the window. The growing case bears this out: a top of 200 with 120 extra gives 140, which is half the extra taken off the top. In the shrinking case the extra is -41. Half of that, truncated toward zero, is -20, so the top should be 220 and the height 459. The test currently expects 221, which would need rounding away from zero. That contradicts the "truncated toward zero" comment and the centring rule. I am correcting the expectation to 220, since the height and the other cases already agree with truncation. The case still has to pin down that an odd negative extra yields the truncated half and not the rounded one.

At the same time, CManagerGeometry stops including the Win32 types header and returns its own small Point instead of POINT. PostPositions, PostOrigin and their callers in the dialog and the model move to that Point. The fake note window's openedAt POINT becomes separate openedX and openedY. This file probably also lost something it was getting indirectly through that header, so I add the filesystem include it needs. Whether anything else leaned on that header still needs a check.